The navigation log says nothing about downloads. A download starting, completing, being cancelled or failing leaves no record, and neither does the answer to the "downloads still running" question at exit. Anyone reading the log afterwards cannot tell what was fetched, where it was saved, or why it failed. The log should record each of these events, naming the URL and, where it applies, the saved path or the reason for the failure.

Today the downloads core turns states and failures into status-bar text. Nothing builds a log line for them. I want the log text to come from the core as plain strings, as the status text already does, so it can be unit-tested without Qt. Running gives "started from URL ... saving to [path]", Completed gives "saved as [path]", Cancelled gives only the URL, and Failed reuses the existing failure wording, for example "the disk is full". The exit answer needs a line of its own that gets "download" versus "downloads" right and says whether downloads were cancelled and the app exited or kept and it did not.

In this unit test I pin the exact strings: a path containing spaces and parentheses stays inside its brackets, a failure shows its reason and no path, and both the singular count of 1 and the plural count of 3 come out right. Elsewhere, MainWindow has to write a line when a download is added and when it finishes, skipping this while the window is being destroyed. It also has to log the exit answer, but not when the questions are skipped.